The timer behaviour of each control type is split today between a per-type table of hooks in the tests and a hardcoded list of tick handlers in the simulate view. One table says a control's timer period and whether its timer stops on release. The other says how an animation, clock, touch area, picture button or number box steps. Adding or changing a timed control means editing both, and the view has to know every type. Each control should own its timer period and its tick behaviour, and the timer tests should describe each type's step the way the real control does.

The timer test now builds a single TickBody straight on CTavi_BodyGlo. BuildTick stores the common fields and reads the period from record bytes 13–14. Free functions Period and Step go into a BodyTypeRow for each of the four types: animation, time display, touch area and number box. Each row sets showTimerPeriod and stopTimerOnRelease, and only the animation row gets a timerStep. The rows reach the view through options.bodyTypes. On the view side, BodyTimerTick finds the body on the shown page, works out whether a popup covers it, and then looks up the type in a six-entry table of member functions. That table maps time and date displays to ClockDisplayTick and also lists PictureButtonTick. AfterBodyEvent then runs page actions, flushes reports and makes the update pass. The knowledge of how a type steps therefore lives in the view, and the test can only fake it through hook fields.

I want the control to answer for itself. It should give its own period through TimerPeriodMs and its own step through a virtual that takes the covered flag. The step returns an event saying whether it drew, what it reports, whether a follow-up pass is needed and whether the timer should stop. The view then just asks the body and acts on the event. One option would be to add more hook fields to BodyTypeRow, such as one per tick kind. That keeps the split I am trying to remove, and every new behaviour would need another function pointer plus a cast back to the concrete body. Virtuals on the control avoid the static_cast back to the concrete body in each hook.

In the test, TickBody now derives from the shared fake body. It returns its period from TimerPeriodMs, and its Draw clears Updated. Four subclasses model the stepping. The animation steps even when covered, records the covered flag, takes drew from the result's drawn bit, and on the report bit reports with code 0 and asks for a follow-up. The clock redraws only when not covered. Because of the short-circuit, a covered clock does not call Update at all, so its update count stays put. That is a subtle point I want tested, not left to chance. The touch area calls Update. Only when the report bit is set does it draw, report the masked report code and stop its timer. It asks for a follow-up whenever the result is nonzero. The number box reports drew whenever Update returns nonzero.

The table becomes a class list with BuildWithTail builders, and the options field changes to bodyClasses. Control now builds its record through the designated-field frame helper, not the positional one. The two boolean flags in each class entry need a look to confirm they mean what the old showTimerPeriod and stopTimerOnRelease did.

Other parts have to move with this. The view's BodyTimerTick has to lose its per-type table and member ticks and act on the returned event instead. Its comment notes that a step may draw under a merged control, which is then redrawn. The date display and picture button also need their own step overrides, or their timers go silent. The shared fakes and the value-body tests are moving to the same virtual style, so the includes change as well.

The tests should pin down several things. The period from the record drives the page's timer. An animation under a popup still steps and sees covered as true. A covered clock neither updates nor draws. A touch area release reports with its code and stops the timer, while a nonzero result without the report bit keeps it running. A number box draws only when Update returns nonzero.